Loading tracking numbers from files has three gaps. Text piped in on standard input is always read as one number per line, so a table another program writes (tab- or comma-separated, or with a number column title) loads whole rows instead of its number column. Nothing limits how many lines a load keeps. A huge file, an oversized table, or several files together can exhaust memory or produce a list that cannot be exported. The loader also does not record which files it read. Loads should pick the number column from piped tables and refuse oversized input with a clear reason.

Today the file reader reads each path once, whole. It then decides by sniffing. A zip or compound-file header goes to the workbook readers by name. Binary-looking content is refused. A name ending in .csv goes through ParseCsv and then through FromTable, which takes NumberColumnCells and turns each cell into a line. Everything else goes to DecodeNumberFile. A stream can never reach the workbook readers, because they open the file by name. Piped text under a name not ending in .csv therefore always lands in DecodeNumberFile, and a table piped from another program comes out as whole rows.

I want the decision about the bytes separated from the reading. I'll pull it into its own function, NumbersOf, which takes the system path, the bytes and the stream flag, and keep ReadOne as the thin reader. Inside it, a stream whose head (the first kHeadBytes) looks table-shaped is parsed as a table. It uses ParseCsv in its "copied" mode, while a .csv file keeps the file mode. A small enum says which mode applies, so the call site doesn't carry a bare bool. A plain piped list does not look table-shaped and still decodes line by line, as before.

Both paths then need one way to get from cells to numbers, so I'll put it in a helper. It goes through NumbersOfTable, which can itself refuse, and turns an empty result into the existing "表格里没有单号". That replaces the loop that built lines from NumberColumnCells here, because the column logic in the number-column code is being reworked at the same time.

For size, the header gains kMaxNumberLines, one sheet's worth below a title row, and DecodeNumberFile gains an optional refusal out-parameter. I'll pass that refusal through instead of ignoring it. Tables report their own overflow through problem(), both from the workbook readers and from the parsed text, so I'll check it first and refuse with "表格太大：" plus the problem text. Each file can be under the cap while the files together exceed it. So ReadNumberFiles checks the running total after each Append. Over the cap, it clears the numbers and refuses with "无法载入：单号" plus TooManyLinesText(), and it does this before reading further files. The check comes after the append, so the merged list briefly holds more than the cap. The amount is bounded by one file's own cap, which I accept.

ReadNumberFile now fills a FileIdentity (device and inode) when asked. I'll thread one through ReadOne per path and push it onto load.sources once the file is accepted, so callers can tell which files were read. A refused load returns before pushing the failing file's identity. Whatever consumes sources, probably to recognise a file loaded again, still needs a look, and so does the FilesRead struct, which needs the new member.

Tests should pin down these cases:
- A tab-separated table piped on standard input under a "单号" title yields only that column.
- A piped plain list still yields one number per line.
- A .csv file still loads its number column.
- An empty file still gives "文件是空的".
- A table whose parse reports a problem is refused with the "表格太大：" prefix.
- A single text file over the cap is refused with the too-many-lines text inside "无法载入【name】：".
- Two files that each fit but together exceed kMaxNumberLines are refused with no numbers kept.
- sources holds one identity per file read, in order.